The CTA layout's list of 18-byte slot positions is named `slots`, which hides that its entries are absolute byte offsets into the image. Rename it so the name says what it holds. Separately, the decoded HDMI VSDB should carry the layout it was parsed with.

Today `CtaLayout::slots` holds absolute offsets of the 18-byte DTDs and display descriptors. `readCtaLayout` fills it while stepping in 18-byte strides before `kCtaChecksum`. `decodeExtensionTimings` walks it twice, once to find the last DTD and once to decode each slot, and `CtaCollection::read` walks it up to the first non-DTD. The bare name `slots` reads like slot records or indices. Renaming it to `slotOffsets`, and moving "absolute" to the end of the comment, makes the unit plain. I keep it a plain vector instead of wrapping it in a richer type, because every caller only needs the offset to pass to `CtaLayout::isDtd` and the decoders. Any other users need a look so the rename builds.

In `decodeHdmiVsdb` I also store the computed `HdmiVsdbLayout` on the result. I assign it before the length check, so it is present even when the block is shorter than five bytes and an error is reported. That probably means `HdmiVsdb` needs a `layout` member, which I still have to check. Since the rename changes no behaviour, existing decoding tests should pass unchanged. A test should confirm that a short VSDB still carries its layout.